When fewer bytes arrive than the serial port's receive threshold, they sit unread until more come. Stray bytes on the line ahead of a radio's answer can therefore hold that answer back. The port should, when asked, hand over whatever is waiting once the line goes quiet, so exchanges do not stall on noise.

Today SerialPort emits received only once the bytes gathered reach the threshold set with SetReceiveThreshold. That suits answers of a known length. It fails when stray bytes, such as a few 0x55 before an echo like "PROGRAM", shift where the answer's boundary falls. The caller then waits for bytes that never come, or reads a short tail late. I want an opt-in mode that delivers a shorter buffer after the line has been quiet for a while. Lowering the threshold instead would split every normal answer into pieces. Opt-in also keeps existing callers unchanged. The dealer end-to-end test with noisy seeds probably relies on this.

The unit test sets a threshold of 10 and writes 10 bytes that reach it. It then writes a 3-byte tail that stays below it. It must check that every byte arrives in order across the received signals, and that BytesWaiting is 0 afterwards, so nothing is left behind and nothing arrives twice.